The test suite pins several behaviours twice, at different levels, which makes it slow and brittle. The main-window tests should check only the window's own wiring. They should not also check how the find dialog keeps its last search text between openings. In the same way, the story of a blocked send and its recovery should be told once, at the window level, where the status bar shows it.

Today the main-window test for the find dialog starts the window and adds a root node through a scripted, rejected dialog. It then triggers ActionGoFind twice, each time scripting the dialog to show active, read the focused QLineEdit's selected text, type "abc" or "xyz", hide, and return TfrmFind::ResultDown. It expects the selections to be an empty string, then "abc". That is find-dialog behaviour tested through the whole window, and it is why this file includes FindDlg.h. I am dropping the test, and the include with it, since nothing else here needs TfrmFind. I still need to check that no other test in the file uses it. DialogsOpenWithTheFocusedFieldsTextSelected stays and still covers selection on opening. Whether the find dialog's own tests already pin the reselection on reopening still needs a look, so that this behaviour is not left unpinned.

The send path has the opposite overlap. The SendCommands case table covers the closed port, the missing address, the missing port and both missing, each followed by a recovering send. The closed-port recovery belongs in the window test instead. There, after the refused send, the peer should receive nothing within 150 ms. After reconnecting and typing "3", the peer should receive "\x03", the log should hold exactly one entry, and StatusPanel[2] should be empty again. SendBlockedReasonNamesWhatIsMissing keeps covering the wording of the notices.